When a cycle finds certificate changes and the user answers Yes to saving them as the new baseline, the tray still shows the "saved" notice even if the save failed. If no settings key is open, it silently does nothing. The user is told the baseline moved when it did not. A failed save should be visible as a failure. There should be no success notice, and the user should get an error box that explains why, so they know the same changes will be reported again.

Right now runCycle checks `answer == kIdYes && s.settingsKey`, calls saveBaseline, ignores its result and always calls showTrayNotice(kNoticeSaved). Two cases go wrong. When saveBaseline fails, the user still sees "saved". When settingsKey is null, a Yes answer falls through with no feedback at all. The save is being made to report failures more honestly in the SQLite key: it now rejects writes to a database that was deleted or replaced while open, and sets lastError_ to say so. That makes it more important that the caller actually looks at the result. I am relying on saveBaseline returning a bool that reflects the key's failure. That is worth confirming in the baseline storage code.

I will split the Yes branch. The success notice fires only when the key exists and saveBaseline returns true. Anything else goes to a small helper that writes the reason to c.trace.errf and shows an error message box with the same title as the question box. For the reason I take settingsKey->lastError(). If that is empty I fall back to describe(), and if there is no key at all I use "no settings key is open". The in-memory baseline is left alone, so the next cycle reports the same changes again. That seems right, because nothing was persisted.

Tests should cover three cases. Yes with a failing key shows no kNoticeSaved and shows an error box that contains the key's lastError. Yes with no key shows the error box with the "no settings key" text. A successful save still shows the saved notice. No still does neither.